Several source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This includes the POSIX-side helpers in this file, such as lookAt, canonicalPath and descriptorOfDeviceName. I want these files to match what the formatter produces, so later changes show only real edits and are not mixed with layout noise.

The code in this file works. The problem is only its layout. The ternary that ends lookAt is split across two lines although it fits on one. The weakly_canonical assignment in canonicalPath is a single line that runs past the limit. In descriptorOfDeviceName, the initializer list of prefixes in the range-for is wrapped at an awkward point inside the braces. The same kind of drift shows up in the sibling files: the Windows counterpart's readSmallFile, canonicalPath and FolderLock::acquire, the save and journal code, and the JSON writer. So I am reformatting all of them in one pass rather than touching only this file. I will let the formatter decide every break instead of hand-tuning lines. Hand-tuning would bring this inconsistency back on the next edit.

Nothing here may change meaning. The lookAt ternary keeps its order: the uid or root test picks kOwnFile, anything else gets kForeignFile. The prefix list still holds the same three entries in the same order, still with the string_view over the local own string. canonicalPath still falls back to absolutePath when the result is empty. To check this, the build should produce the same behaviour and the existing tests should pass untouched. Running the formatter over the changed files should then report nothing left to rewrite.